The image store test that lists uploads by address, token id and time builds its GIF upload from a temporary byte string. An Upload only views its bytes, so that data is gone before the store reads it. The test should keep the bytes alive for the upload's whole lifetime.

In ListPicksByAddressTokenIdAndTime, the third upload is built with uploadOf(testing::gifBytes(), ...). Unlike the two PNG uploads, it is not passed straight into store->add. It is stored in the variable recording, its width and height are set, and only then is it added. Upload only views its bytes, so the string returned by gifBytes() is a temporary that dies at the end of that statement. recording then points at freed memory when store->add reads it. The PNG calls are probably fine, because their temporaries live until add returns.

I will keep the GIF bytes in a named const local declared just before recording, and pass that to uploadOf. I could make Upload own its bytes instead, but that changes the type's design for one test. A comment will say why the local is needed. The test's assertions stay as they are. A sanitizer build of this test should run clean, and other tests that hold an Upload built from a temporary probably need the same check.